Our hand-written path helpers get doubled slashes wrong. The folder of "a//b" comes out as "a/", and joining "/a//" with "x" keeps the extra slash. Folder and join results should agree with GLib, which the rest of the program already uses for paths. The name part keeps its meaning for paths that end in a slash.

Today DirName cuts at the last slash only. It returns "." when there is none and "/" when that slash is first, so any slashes just before the name stay: "a//b" gives "a/". JoinPath adds a slash unless the folder already ends in one, so it keeps doubled slashes too. Rather than patch these by hand, I'll have DirName call Glib::path_get_dirname and JoinPath call Glib::build_filename. The source then needs glibmm/miscutils.h. BaseName stays hand-written on purpose: GLib's basename returns "b" for "/a/b/", but a path ending in a slash names no file, so ours must keep returning "" there. The header comments should say so. While I'm here, PathExists moves into an anonymous namespace and its declaration leaves the header. Before that, I still need to check that no other file calls it.

The test should become a table. Each row pins the folder, our BaseName and GLib's basename, so the rows where the two basenames differ show why ours stays. It should cover "//x", "a//b", "/a/b/", "a/", "/" and the empty string, which should give ".". A second table covers joins: "/", "/a" with and without a trailing slash or a doubled slash, and an empty folder.